Three routines here read the kernel's process filesystem directly: finding processes by executable name, our own executable path, and our own arguments. Each hard-codes "/proc" and handles errors in its own way. The quirk that a replaced executable's link ends in " (deleted)" is handled in only one of them. So this code can't be pointed at a different proc root, such as a fake tree in tests, and the quirks drift apart. Proc access should go through one shared place. Behaviour must not change: same matches, same fallbacks to empty results.

Today `FindProcessesByName` walks `/proc` with a directory iterator and skips any entry whose name isn't all digits. For each remaining entry it reads the `exe` symlink and trims a trailing " (deleted)". It then compares the case-folded file name against the wanted name. `OwnExecutablePath` reads `/proc/self/exe` and returns an empty string on error. `OwnArguments` reads `/proc/self/cmdline` with an `ifstream` and treats a failed open as empty input. All three build absolute paths themselves. That stops the proc root from being redirected, and it spreads link and file-reading details across the file.

I'll route all three through the shared proc helpers in `platform/proc_fs.h`. Those give the proc root, read a link relative to it, and read a file relative to it, with "absent" as the failure signal. The directory walk uses the root helper. The link and cmdline reads pass relative paths like "self/exe" and "<pid>/exe". The walk keeps the numeric-name filter and the case-folded comparison. An unreadable link still skips the entry. Missing cmdline content still becomes an empty string, so argument parsing sees the same input as before. With the `ifstream` gone, the `<fstream>` and `<iterator>` includes can go too.

The real risk is the " (deleted)" trimming. It leaves this function, so the shared link reader has to strip that suffix itself, or a process whose binary was replaced would stop matching. I still need to check that helper. Tests should point the proc root at a temporary tree. That tree needs numeric and non-numeric entries, an exe link ending in " (deleted)", a name that differs only in case, and a missing exe link. The tests should also check that a NUL-separated cmdline splits correctly and that a missing cmdline yields no arguments.